This header does not follow the project's formatting conventions. The standard library includes sit above the project includes, and the access specifiers in the interface classes are flush left instead of indented. It should be brought in line with the house style so automated format checks pass and reviews stay free of formatting noise.

Right now the header includes atomic, cstdint and string first, then the project headers (serial/serial_link.h, text/text_language.h, the upgrade/ ones). The `public:` labels in UpgradeInputs and UpgradeLog start at column zero. The project style, probably enforced by a formatter configuration, wants project includes grouped first, system includes in a separate block after them, and access modifiers indented by two spaces. I'll apply exactly that and nothing else.

This is purely cosmetic. Moving the system includes below the project ones should not change the build. Each project header ought to be self-contained anyway, and this ordering helps show when one isn't. That still needs a check by compiling, since a project header that quietly relied on <string> already being included would now fail. The declarations, virtual functions and comments stay untouched. There's no behaviour to test. A format check run over the file, plus a clean build, is enough to confirm it. Other headers in the project probably need the same treatment.